The STOMP parser hands bed-list records to the main window's tiles itself. It looks tiles up by name and starts the automatic bed layout when a bed has no tile. That ties message parsing to the window. The parser should only publish records. Tile delivery and the auto layout for unshown beds should happen elsewhere. The config-store test must still see the INI rewrite and restart.

Today ParseBedList reads the bed0..bedN headers and adds each bed to the parser's BedList. It then finds the tile by name with TileNamed over the main window in the parser context and calls OnStompBedList on it. If some bed has no tile and AutoBedList is on, it runs RunAutoBedLayout with the collected names. This forces TStompParserTargets and TParserContext to carry the main window. I'm changing the parser to gather the beds and send a single TBedListMessage on the bus with the AutoBedList flag. The main window's router then delivers to tiles and runs the layout hook for beds not shown. I'm not keeping a slimmer window interface in the context, because the router also owns addressee and help-taken handling.

Each parser construction site needs to drop the window argument. That includes the fixtures, the benchmark, the fuzz environment and the registration parser. Because a router over the current tiles must be alive while a message is parsed, this test creates one from MainWindow just before ParseMessageWithEvent. Tiles added later need a fresh router. The test should still pin down that a bed list with an unknown bed rewrites the INI file and restarts through the supervisor.